A whole-domain configuration dump writes its objects by type and in creation order. An object can therefore appear before the device, curve or set it names, and reloading the dump fails to resolve that reference. Dumps should write each object after the objects it refers to, so that they reload.

Today CfgTypeBase::Recall sets up a CfgEntry with the token list and the output stream and then runs RecallInstance. The Put* helpers record values only as tokens or text. Nothing tells the caller which other objects a recalled line names, so the domain dump has nothing to order by. I want Recall to take an optional std::vector<dstr>* that is stored on the entry. A NoteRef call will push a name into it while a recall is in progress, and it writes no output. I prefer this to parsing names back out of the written text. Signal suffixes like ":sig" and the differences between attribute kinds make that fragile. The recalling code already holds the device or curve.

NoteRef takes the engine lock, just as Recall does. It ignores a call when no entry is active, when no vector was given, or when the name is empty. Callers that pass no refs behave exactly as before. The recall sites that write references need to call it: ZelCfgPutAttr, LogicDevice's use_input and LimitAlarm's notify. The dump then sorts by these names. A test should recall an object that refers to a device and check that the device's bare name lands in refs. It should also check that a dump puts the referrer after the device.